On a board running the program under TERM=cons25 (the FreeBSD console) or an SCO-ANSI console, F1–F4 arrive as ESC [ M, N, O and P, and the key decoder does not read them as function keys. Users on those boards lose F1–F4. They should decode as F1–F4 for board terminals. Other terminal families must keep their current meaning for ESC [ M (an old mouse report) and must not gain F1–F4 there.

Today the board family already has its own SS3 table, bbs_ss3_keys, which is checked before the common table so that ESC O t, u, v, l, w and x give F5–F10. Bare CSI finals get no such treatment, so cons25's ESC [ M, N, O, P fall through to whatever the common table does. In the VT families ESC [ M starts an X10 mouse report, and bare N and O are nothing. Adding these keys to the common table would break mouse decoding everywhere. So I am giving FamilyTraits a second per-family span, bare_csi_keys, looked up before the common table just as ss3_keys is. Every family row gets none except the board row, which gets M/N/O/P as F1–F4. ESC [ M can safely mean F1 for boards because the program asks for mode 1000 together with 1006, and board clients honour 1006, so they never send the old form. The lookup in the decoder still needs wiring, and it must apply only when the CSI has no parameters.

The tests should pin both sides. In the board family, the four bare finals give F1–F4. Parameterised xterm forms such as ESC [1;2P and ESC [1;5S still give F1 and F4. The Linux console's ESC [[A–D also work there, for a board on its console. In the VT families, ESC [ M followed by x must not yield F1, and bare ESC [ N and ESC [ O yield nothing, leaving only x.